Saving a document that moves stock or marks products as changed currently runs each stock-counter and product-mark write as its own round trip, waiting for each reply. On PostgreSQL this makes saves with many lines slow. Callers that don't need a result back should be able to let these writes go without waiting. A failure must still abort the save and say which write caused it.

Today UpdateStockCounters issues one atomic UPDATE on estoque, with RETURNING disp, and the portal columns set to NULL. MarkProductsChanged sets livros.cadlocal to 'S' in a few statements. Both execute and wait for each statement. In a save loop over many lines, that waiting is the cost. Query is gaining send(label), which on PostgreSQL inside a transaction pipelines the write. A failure then surfaces on the next waiting statement and is named through Connection::sentFailure. I'll thread an optional sendLabel through both functions, defaulting to empty, so existing callers keep exec() semantics. I prefer that to always sending, because some paths need the returned disp, for example to mark first local stock. Where a count is needed back, UpdateStockCounters must still wait even if given a label. The comments in the header say exactly that.

In the implementation, portalNulls becomes a list of column names so the statement can be rebuilt. The update will also create a missing branch row as if it started at 0. Callers then need settleSent or a later waiting statement before commit. Tests should pin three things: a failing sent write aborts the save and reports its label, non-PostgreSQL behaves like exec, and counts stay correct.